Printing the pupils' or teachers' sheet handles the print job by hand. It opens the printer itself, ends the document inside the sheet routine, and formats its own "not printed" message. Other print paths do this through a shared helper. I want the sheet printing to behave and report failures the same way as the rest, so the job handling lives in one place.

Right now FrmStampaSchede::stampa calls beginJob itself and reports a null printer with a local messaggioNonStampata. Then stampaScheda draws the heading, the 60 lines and the footer, and finishes with printer.endDoc(), returning Stampata or NonCompletata. The routine that draws the page also owns the end of the document, so it cannot sit inside the shared printPage helper. That helper probably opens the job, runs a callback and ends the document when the callback returns true. I'm making stampaScheda stop after the footer and return Disegnata. NonCompletata has no meaning any more, so it goes. The header comment now says the document is not ended here.

The form then passes a lambda to printPage. It returns true on Disegnata. On SenzaCourier it shows messaggioSenzaCourier and returns false. On IntestazioneFallita it shows printFailedText with the printer's error string and returns false. messaggioNonStampata can be deleted. I still need to check that printPage really ends or aborts the document the way this assumes, and that it reports beginJob and endDoc failures itself. Tests should confirm that stampaScheda never calls endDoc, and that each outcome maps to the right return value and message.